In the options dialog, the button that adds a new food type takes its check mark from the widget style, which looks it up through the icon theme. It should show the program's own check mark, the same one the main window uses.

In `seiteFutterarten`, `ok1` gets its icon from `style()->standardIcon(QStyle::SP_DialogApplyButton)`. That hands the choice to the style, and the style looks through the icon theme for it. So the picture depends on the desktop, and it probably differs from the check mark next to the journal's food box. The theme lookup may also mean reading picture files at run time, which the rest of the program is moving away from with the new proxy style `Stil`.

I could leave the call in place and let `Stil::standardIcon` answer for `SP_DialogApplyButton`. But asking directly for `Bild::symbol("haken")`, with `toolkit/Bild.h` included, says plainly that this is the same check mark as in the main window, whatever style is active. The button's accessible name and tooltip stay as they are. A test should check that `ok1` has an icon that is not null. It could also check, probably, that opening the food page loads no image format plugin.